When an album is split into tracks by its cue sheet, the import announcement now miscounts. It prints something like "Importing 12 FLAC files into …" even though there are only two physical FLAC files, because each queue row is a track and not a file. The message should report the real number of files, and say how many tracks come from them when the two counts differ.

Right now decodeAndHandOff passes controller_->files().size() to countOfFLACFiles, which just pluralises "%n FLAC file(s)". Since sheet-based cutting, the entries in that list are tracks, and several of them can point at the same file. So the size of the list overstates the file count. I want the helper to take the whole entry list, count distinct files by collecting each entry's path() into a QSet, and use that number for "%n FLAC file(s)". If every entry has its own path, the output stays exactly as it is today. If the counts differ, I wrap the file phrase in a new "%n track(s) of %1" string, with %n as the entry count. That way the user still sees the total number of tracks while the file count is honest.

Comparing the set size with the entry count is enough, because duplicate paths are the only way they can differ. An empty list gives equal sizes and falls back to the file phrase. I need the QSet include. The new string probably needs entries in the translation files. A test should check that one file per entry keeps the old wording, and that two paths shared across twelve entries give "12 tracks of 2 FLAC files".